The Find and Replace dialogs can only look for literal text, with match case and whole word as the only options. Users editing HTML and similar source want to search with regular expressions and put captured groups back into the replacement, for example to rename tags while keeping their contents. The dialogs should offer a regular-expression option that is remembered between sessions. A pattern that cannot be used, or a replacement that refers to a group the pattern lacks, should be reported in the dialog and should never be searched with.

Today FindDialogBase holds the search text with whole-word and match-case boxes. updateButtons enables every button except Cancel as soon as the find field has text, and nothing can say the fields are unusable. On the controller side, FindReplace has presetSearchText and search, which pass the text and the two options to the editor's literal find and replaceAll. I want a regex checkbox on the shared base. Its state is read from and written to user options so it persists. It is exposed through regularExpression and setRegularExpression so tests can drive it like the other options.

For invalid input I'm adding a virtual fieldsError. The base version compiles the pattern through RegexSearch and returns its error text. ReplaceDialog overrides it so it can also reject a \1 to \9 group reference that the expression lacks. updateButtons shows the error in a label that always keeps two lines of height, so the dialog never jumps, and it disables the search buttons while an error exists. Disabling buttons alone doesn't cover every path, because Find Next can probably also be triggered from the menu while the dialog is hidden. So FindReplace gets fieldsUsable, which brings the dialog up where its error can be read and refuses the search. A regexSearch helper builds the RegexSearch from a dialog's fields, and the search dispatches to the editor's findRegex and replaceAllRegex.

Edge cases for the tests: offsets still count CR LF as two characters, ^ and $ apply at line breaks, and a match never crosses a break. Multibyte text, upward searches, whole word combined with regex, and plain mode treating special characters literally also need cases. Tests should also check that an invalid expression is never searched and that the option is remembered.